The SDL backend delivers keys the way Windows does, but only in part. A key pressed with Alt arrives as an ordinary key, so Alt+N, Alt+S or Alt+Left drive the game as if Alt were not held. On Windows these are system keys that a window leaves to default handling. The keypad is also wrong. Without Num Lock its keys should be the navigation keys printed on them, and with Num Lock the keypad digits and decimal key. Programs written against the Windows model need these messages and key codes, with their Windows numbers, so they can tell these keys apart.

This header declares the Windows message and virtual-key numbers that the backend and its programs share. Today it has WM_KEYDOWN, WM_KEYUP and WM_CHAR, and a set of virtual keys. Among them are VK_NUMPAD0 for the keypad digits and F1 to F4, but there is no Insert, no keypad 5 without Num Lock, no decimal key, no F10 and no Num Lock. Without names for these, the backend cannot report a system key as different from a plain one. It also cannot report the keypad in both of its states, and the game's window procedure has nothing to check against.

I keep Windows' own values: 0x0104 to 0x0106 for the system messages, and 0x0C, 0x2D, 0x6E, 0x79 and 0x90 for the keys. A flag in lParam saying "Alt was held" would be less code. Windows does have a context bit for that, but it also sends separate messages, and code written for Windows expects to ignore WM_SYSKEYDOWN by default. Using distinct codes keeps that behaviour. Each system message takes its parameters exactly like its ordinary counterpart, and I say so in the comment so the repeat and release bits keep their meaning. The keypad comment lists the navigation key behind each digit, 0 to 9, so the mapping sits next to VK_NUMPAD0.

There are edge cases. Alt pressed alone and F10 are system keys too, while Alt together with Ctrl is not. The text typed by a system key must come as WM_SYSCHAR, not WM_CHAR, so the backend has to remember whether the last key down was a system key. Its text queue also needs to take the message code. Without Num Lock, the keypad 5 is VK_CLEAR and the decimal key is VK_DELETE. The translation itself lives in the SDL backend, which probably needs to watch the X events behind each SDL key event to know which modifiers were really held. The game's input handling must then leave system keys alone. In particular, a WM_SYSKEYUP for Shift must not clear a Shift that went down as an ordinary key.

The tests should inject system key down, char and up for the game's command and movement keys, then check three things. Nothing is sent to the server, the piece does not move, and Shift stays as it was. A second test checks that Shift stays down across a loss and return of focus. An end-to-end test should press the X keypad keys with Num Lock off and then on, and expect the navigation codes and then the digit codes.